The test sources have drifted from the project's formatting style. Some lines run past the column limit, lambda bodies are squeezed onto single lines, and braced initializer lists are packed several entries to a row. Reformatting any of these files with the formatter would rewrite untouched code, which makes real changes hard to review. The tests should read as the formatter would leave them, with no change in behaviour.

In the TLS identity test, the table of damage steps in MadeAnewWhenThePairIsMissingDamagedMismatchedOrALink mixes two layouts. Some lambdas sit on one line after their label: "key missing", "certificate missing" and "key damaged". The "certificate of another key" entry starts its copy_file call right after the opening brace. The "key is a link" step already puts its body on its own lines, so the table is inconsistent. The closing EXPECT_EQ on fingerprintOf also runs long. I want every step to follow the multi-line form the link step already uses: the label, then the lambda opener, then the body indented, then the closing braces. The long EXPECT_EQ gets wrapped so that other->fingerprint() aligns under the first argument.

I'm treating this purely as layout. Nothing in the steps, their order, or the assertions should change meaning, so the test should pass exactly as before. The same treatment probably applies across the project: splitting long declarations such as ServerCore::addListener, one entry per line in the sandbox map and the response header and status tables, and sorting includes alphabetically. The check afterwards is that the formatter leaves these files unchanged and the suite still builds and passes unchanged.